When the engine reports that a call's audio is encrypted, the softphone window never learns of it, so the person cannot tell whether the call is encrypted. They should be able to find out from the status line, including with a screen reader. The status should go back when the call ends.

Phone is built from services and forwards its signals to the window: CallControl's missedCall, mutedChanged, holdChanged and qualityChanged go through Phone to the form. CallControl now tracks whether media started encrypted. It raises encryptedChanged(true) on the Started media event, and encryptedChanged(false) in releaseControls. Nothing carries that up yet. Phone needs its own encryptedChanged signal in its header, next to holdChanged, and a connection in the constructor that forwards CallControl's signal, the same way the mute and hold signals are forwarded.

I could poll CallControl::encrypted() from the form. But every other state here is pushed as a signal, and the false edge on release matters. The form then joins the encrypted sentence with the notice text to build the status tooltip and accessible description. That way neither piece of text overwrites the other. A test should check that Phone re-emits both the true edge and the false edge.